On designs of 10 m or longer, several labels of the location specifier cut off their values. This affects the current position, the start and end values, and the list of selected positions in the print group. A value such as "19999 mm", or a list of seven five-digit stations, does not fit in the label's width. Every one of these labels should show its longest possible value in full, so the user can read where they are.

Today labPosition, labStartVal and labEndVal are 60 px wide, and labPositionsSelected is 360 px. These widths suited designs shorter than 10 m, where a station has at most four digits. The arrows and clicks can reach station Length − 1 with a spacing of 1000 mm. On a 20000 mm design that means "19999 mm" in the position and start/end labels, and a list of seven five-digit stations, which is the most listed before an ellipsis. In the font the set-up installs, these are wider than the labels. I will widen the three value labels to 65 px, which still keeps them short of their up/down arrows. I will widen the position list to 410 px and move labNumSliceVal and labNumSlice right by the same 50 px, so the count keeps its distance. I'd rather size the labels than shrink the font or elide the text, because elision hides exactly the value the user needs. The layout test's control table and its expected labPosition rect must follow these new values.

In the location tests I'll add a fixture that saves and restores KD["Length"]. It will try lengths 10000, 19999 and 20000 and set the position to the last station. For each length it checks two spans: a single station at the end, and seven stations spaced 1000 mm apart ending there. For every value label, the text's horizontalAdvance in the label's own font must not exceed contentsRect().width(). The imperial and interval labels are checked too, even though their widths stay the same.